When the telescoping analysis stops partway, for example because a later string file holds a value that cannot be read, the study's files must stay exactly as they were. No earlier string file should be left rewritten, and no report or other file should appear. This all-or-nothing guarantee needs a test to pin it down, because a half-updated study would silently corrupt later runs.

The pass walks the strings listed in the study's index file in order. With a second entry, 0002, in ABINDXZZ.ZST whose file AB0002ZZ.ZST holds "abc" where a number belongs, the first string is handled and its file rewritten before the second one throws FileError. If any of that work reaches the disk as it goes, the study ends up half-telescoped. I need to confirm that run_telescoping_analysis only commits its writes once every string has gone through. The existing tests cover completed runs, like the curve-number study's report, but none covers a stop midway.

The test builds that two-string study and snapshots every entry in the temporary directory, name and contents, into a std::map, which needs the include. It then runs the pass inside its own scope, so the RunContext (built from session_, "AB", the controls, hgl_controls_ and settings_, with run_.data_files copied in) is destroyed before the check. It expects FileError and compares a fresh snapshot with the first. Comparing whole maps catches changed bytes, deleted files and files that should not exist, such as a partial ABTRVLZZ.DIA. An ordered map also gives a readable failure when the comparison fails.